The 320 x 480 point screen size is spelled out in many places. There are named constants in the letterbox header and in the root view header under different names. There are bare 320 and 480 literals in the desktop app, the window fallback size, the album picker and the mouse-mirror defaults. Any future change to the screen size would have to hunt these down, and a missed one would silently misplace the letterbox, window or views. The size should be defined once and used everywhere.

In this file, fitLetterbox picks the scale as the smaller of areaWidth over the screen width and areaHeight over the screen height, and centres the result. letterboxToPoints maps a position back to points and accepts it only when px is in [0, width) and py is in [0, height). letterboxPixelRect rounds the box edges to pixels. initialWindowScale steps in halves, from 0.5 up to 32, until the screen no longer fits the usable area. All of these read kScreenWidthPoints and kScreenHeightPoints, which the letterbox header defines as 320 and 480. Meanwhile RootView has its own kScreenWidth and kScreenHeight for the same numbers. Other code hardcodes 320 and 480 directly, for example when rendering the screens picture, setting the drawable size, in the openAt fallback and in AlbumPicker.

I want one shared header holding kScreenWidth and kScreenHeight, with the letterbox header, the view toolkit and the mouse mirror all including it. Keeping the longer "Points" names as aliases would leave two names for one thing, so I rename the uses here instead. The arithmetic stays exactly as it is. Only the identifiers change, and one return statement gets folded onto a single line. With the view toolkit including the shared header, RootView's private copies have to go, otherwise they clash. A kScreenBounds rect is handy for full-screen views. The window fallback and the minimum size then cast the floats to int, which is exact for these values.

The behaviour should not change at all. Tests should pin that down: for a 640 x 960 area, fitLetterbox should give a scale of 2 with zero offsets. For a wider area, the bars should fall left and right. letterboxToPoints should reject a point at exactly the width. initialWindowScale should give the same results as it does today.